Resolving the end points of a link whose ends sit on other links is rebuilt from scratch on every request. For a chain of links lying on links, asking for every link in the chain therefore costs time quadratic in the chain's length, and long chains slow to a crawl. Asking for all the links of a chain should take linear time overall. The answers must still follow every rewrite that moves a link, including the links lying on it. Cycles must still resolve to the origin, and the walk must still not recurse deeply.

Right now `TWorkGraph::SegmentOf` builds two local hash maps, `done` and `open`, on each call. It walks down from the requested link with an explicit stack, solves every link below it bottom-up, returns one answer and throws the rest away. A caller that walks a chain of n links, each ending on the previous, pays for the whole chain beneath every link it asks about. The work the walk does is fine; throwing it away is the problem.

So I want the solved ends to outlive the call. I'll keep them on the graph as two mutable vectors indexed by node id: `m_segments` and a flag vector `m_segmentKnown`. They are mutable because `SegmentOf` is const. Both grow lazily to `Size()` at the top of the call, so nodes added later need no extra bookkeeping at creation. Vectors beat a hash map here because ids are dense and the lookup is on the hot path. The `open` marker stays per call but becomes an `unordered_set`, since it only needs membership. Cycles behave as before. A link whose end is still open sees that end as unknown, so that end becomes the origin, and that result is remembered like any other.

Invalidation is the real design question. A cache keyed only on a global change counter would be simpler. But then any edit anywhere throws away everything, and an edit loop that rewires one end at a time would fall back to quadratic. Instead I'll forget precisely. When a link moves, every link in `Touching` of it moves too, and so do the links touching those. `ForgetSegments` walks that set with an explicit stack, again to avoid deep recursion. It stops at a link that is not remembered. That is sound because of an invariant: outside a cycle, a link is only marked known after all its link ends are known. So if a link is unknown, nothing remembered can depend on it, since forgetting it would already have forgotten its dependents. The walk also guards ids beyond the vector's size, for nodes that were never asked about.

`SetEnd` must forget before it rewires, while `Touching` of the link still describes who depends on it. Other ways a link can move also need checking: a block's rectangle changing under an end, a link's stored `Pos` being edited, nodes dying, and any reuse of node ids. Each may need the same call or a broader reset, and I need to look at every mutator of `TWorkGraph` before trusting the cache. The header needs the declaration and the two members.

Tests should build a long chain, each link on the previous one. They should check that querying every link gives the right ends and stays cheap. They should then rewire an end deep in the chain and confirm that links above it report the new geometry, while unrelated links keep theirs. A cycle should still resolve to the origin after being queried, and a later query after it is broken should give real points.